The HTTP layer keeps its own private store for the kit's root directory, separate from where start-up records everything else. The root should be read from the shared data manager's record instead, so one source of truth exists and tests exercise the real path.

Today the HTTP code asks httpStoreGet(HttpStoreField::RootDir) for the root. It uses that value to build the CA bundle path, and HttpGet returns -1 when the value is empty. The test fixture seeds this value with httpStoreSet. That means a second, HTTP-only copy of the root has to be kept in step with the value start-up already stores in DataManager under DorvanFieldName::SDKRootDir. I'll have the HTTP code read SDKRootDir through a small rootDir() helper. That keeps caBundlePath and the empty-root guard in HttpGet simple, and it leaves httpstore.h unused there. Other users of httpstore still need a look before the store can go.

The fixture now depends on DataManager. It has to create a db directory under the test root and call init with "dorvancore.db", and a failed init should be flagged with ADD_FAILURE. A static setRoot helper writes SDKRootDir so individual tests can point at an empty root or clear it. The tests should pin two things: an empty root still makes no request, and a root without cacert.pem still yields CURLE_SSL_CACERT_BADFILE.